The file commands (extract, file-exist check, the archive file-exist check and execute) reject calls with too many arguments, but a call with no arguments still runs and returns 0. That 0 looks like a real answer, such as "file not found", even though no form of these commands takes zero arguments. A call with an argument count that no form accepts should give no result, as other commands are being made to do, so that malformed script calls stand apart from genuine negative answers.

Each of these commands checks only an upper bound today. ExtractCommand and CommandExecute return nothing when the count is above 2, and the two exist checks return nothing above 1. With zero arguments, TextOrNull(0) probably yields null, and each function then falls into its "bad argument" path and returns IntegerResult(0). So an empty call cannot be told apart from a call that names a missing file. The fix is to check both ends of the accepted range. For ExtractCommand, which probably sits behind both the plain and the dialog extract commands through the choose flag, and for CommandExecute, I use the shared CountBetween(arguments, 1, 2) helper, as the sound, save and history commands do. For the two exist checks, a plain count != 1 reads more clearly than a range of one.

The IntegerResult(0) for a first argument that is not text stays in place. A correctly counted call with the wrong kind of argument is a different case from a call that matches no form. ExtractCommand still uses the name as the path when only one argument is given. Tests should check that zero arguments and one argument too many both give no result for all four commands. They should also check that a non-text argument with a valid count still returns 0, and that valid one- and two-argument calls behave as before.